The three design windows (ledger, shelf labels, price tags) each name their window-state type and the functions that copy it to and from stored settings differently. The ledger has LedgerForm with ledgerFormFromSettings and storeLedgerSettings, shelf labels have DesignerValues, and price tags have PriceTagForm. This makes the modules hard to read side by side and harder to keep consistent. I want one naming scheme for the window-values type and its load and store steps, used the same way in every module and its tests. Behaviour must not change.

In the ledger module today, LedgerForm holds the window's text fields. ledgerFormFromSettings fills it from a LedgerSettings, and storeLedgerSettings parses it back and returns a platform::AppError. The existing test pins the round trip. Rows per page come out as the text "7", page numbers show true, and the start page shows "1". barcodeHeight is not carried by the window, so after storing, the target keeps 40 rather than the source's 25. A default LedgerSettings maps to a default form. The padding rows check that a stored number is shown as text. The notNumbers rows check that bad text yields a specific error number and, for each row, the value left in rowsPerPage.

Shelf labels and price tags are moving to a WindowValues type with loadWindowValues and storeWindowValues. So I am renaming the ledger side to match. The header becomes ledger/window_values.h, LedgerForm becomes WindowValues, LedgerSettings becomes LedgerDesign, and the two functions become loadWindowValues and storeWindowValues. The signatures keep their shape: a design in and values out, then values plus a mutable design with an AppError returned. I could leave the ledger alone, since only names differ, but then it would be the one module a reader has to translate. Each type lives in its own module namespace, so sharing the short name WindowValues is fine. Shelf labels take an extra TaxSettings argument, and that difference is real, so I keep it.

The test file only needs its include and type and function names updated. Every assertion stays as it is, including the barcodeHeight comment and the comparison of default values. That shows the rename kept behaviour exactly. Other callers of the old ledger names, probably the ledger window and anything else that includes the old header, still need a look so that nothing is left pointing at ledger_form.h.